When the core floods its output, the helper spends too much time per line. For every line the pumps lower-case a fresh copy up to three times, once per conflict check. The UTF-8 check and the lower-casing both walk almost-pure-ASCII text one character at a time. Each line also allocates a new string. Lines from the core should be validated, lower-cased and classified with far less work per line, and repeated calls should be able to reuse one buffer. The results must not change: the full Unicode mapping, invalid bytes passing through unchanged, and the same classification.

Today `is_valid_utf8` calls `decode_utf8` for every code point from position zero. `to_lower` builds a new string and tests each byte in a loop, branching for ASCII. The pump's per-line classification calls the address, adapter and TUN-bind predicates, and each of them lowers the line again. Core output is nearly all ASCII and arrives line by line, so most of this cost is byte-at-a-time work on ASCII plus repeated allocation.

My plan is a shared helper that measures the leading ASCII run eight bytes at a time. It copies each word with memcpy so unaligned reads stay well defined, masks it with 0x8080808080808080, and finishes the remainder byte by byte. `is_valid_utf8` begins decoding at the end of that run. The new `to_lower_into` assigns the run into the caller's buffer, keeping its capacity, and lowers it with a branch-free add so the compiler can vectorise the loop. Past the run it keeps the old per-byte path: ASCII A to Z, `append_lower` for decoded code points, and raw bytes copied for invalid ones. `to_lower` becomes a thin wrapper around it. I prefer stopping at the first non-ASCII byte over skipping ASCII everywhere because it keeps the existing decode loop intact and still covers the usual all-ASCII line.

The edge cases are where the word loop hands over to the tail. A non-ASCII byte can fall at any offset inside a word, a string can be shorter than eight bytes, and an invalid byte can come right after the run. The unsigned trick `(unsigned char)(ch - 'A') < 26` has to move A to Z only, leaving '@', '[', '`' and '{' alone. `to_lower_into` must also replace whatever `out` held before, not append to it.

Elsewhere, the predicates need lowered-input forms, plus one classifier that lowers once into a scratch buffer. The pump should pass in a buffer it owns. A test should run ASCII runs of length 0 through 17 followed by a multibyte letter, an invalid byte, a truncated sequence or a stray continuation byte. It should check `to_lower`, `to_lower_into` on a buffer with longer leftover content, and `is_valid_utf8`, plus the characters just outside A to Z.